The parser and CLI tests spell the degree sign as a Latin-1 byte right before a "C", and each such spot is split into several adjacent string literals. A single reply ends up spread over many short lines, which makes the inputs and expected outputs hard to read and compare. I want each reply and expected line on one readable literal, with exactly the same bytes.

The literals break after every 0xB0 byte for a reason. A hex escape in C++ takes every hex digit that follows it, and "C" is a hex digit. So writing the hex escape for 0xB0 directly before a C would read as one larger escape, not as 0xB0 followed by "C". Splitting the literal is the usual fix, but the formatter then puts each piece on its own line. In PrintsNameAndSlotsOfEachReply, one input line ends up as three fragments, and in the parser tests every ExpectSlot unit argument with a degree sign turns into a multi-line block.

An octal escape stops after at most three digits, so \260 is exactly 0xB0 and the C after it stays a plain character. That lets each reply stay one literal. The C2 byte in "\xC2\260C" can stay in hex, because a backslash follows it. I don't want a u8 literal or a literal degree character in the source, because the tests depend on the raw Latin-1 byte versus the two-byte UTF-8 sequence. The source encoding should not decide that. The bytes must stay identical, so the expected values don't change. The same rewrite applies to the reply-parser tests, and I'm touching up the comment on Step while I'm there. The tests should still pass exactly as they did.